Test sources include headers by bare names such as "file_contents.h" or "ocrengine/ocr_document.h". That only resolves if the build adds many directories to the include path, which makes it unclear where each header lives and lets same-named headers shadow one another. Every include should name the header by its full path from the repository root.

Right now this OCR engine test pulls in its helpers with short names. Some are bare, like "scratch_folder.h" and "tiff_writer.h". Others are relative to some library root, like "ocrengine/engine_error.h". Each one depends on a search path the build sets up. I want every include to say exactly where the file lives. Engine headers become "platform/ocrengine/...". The image fixture becomes "tests/imaging/lying_headers.h", the rendered-page helper becomes "tests/ocrengine/rendered_pages.h", and the generic helpers move under "tests/support/". I keep the block sorted by the new paths. The same rename runs through the sibling tests, so they all agree on one scheme.

I could instead leave the names short and keep adding include directories. That keeps the ambiguity I am trying to remove, so I won't. Once every test is converted, the extra include-path entries in the build files can probably go. That part still needs checking. The real check is that this file still compiles and its tests still pass with only the repository root on the include path.